When a strip's output-and-sends or automation popover is open and a routing change brings the bus strips into the mixer, the strips get laid out again. The strip being routed moves, and its popover is left pointing at the wrong place. The strip being routed and its popover should stay where they are while that popover is visible.

Right now `presentInPopover` is a free function in an anonymous namespace. It titles the screen, sizes it, creates a `VNNavigationPopoverController` and presents it from the anchor. After that nothing keeps the popover, so the strip cannot tell whether its routing screen is still up. The mixer, which rebuilds and lays out strips when a send makes buses appear, probably has no way to know which strip to hold in place. I'll make `presentInPopover` a private member that stores the popover in a `std::weak_ptr<VNPopoverController>`. I'll also add a public `showsRoutingPopover()` that locks the pointer and checks `isPopoverVisible()`. A weak pointer means the strip never keeps a dismissed popover alive. A popover that is destroyed or hidden both read as not showing.

The mixer layout still has to be changed so that it asks the strips this and keeps that strip's position; that code needs a look. The test should cover this case. A track's output popover is open, and a send brings in the strips of the two existing buses. The strip ends up last in the list, and its output button sits at the same window position as before. The popover frame is unchanged and still has an arrow. Once the popover is gone, layout should go back to normal.